Writing XML text is slower than it should be for typical data: mostly ASCII with the odd umlaut. The fast scan over printable ASCII stops at every non-ASCII byte and only exists in SSE2 builds, so German text drops to the byte-by-byte path again and again. It should stay on the fast path through ordinary two-byte characters, with exactly the same output as today.

Today XmlSafeView has an SSE2-only inner loop. It loads sixteen bytes and, using a signed compare against 0x1F, treats any control character or any byte above 0x7F as "other". It stops at the first such byte. The outer loop then handles that byte: printable ASCII steps on, two-byte characters are taken on the spot, and the rest goes to AllowedCharLength, which decides what is dropped into `scratch`. With umlauts every few words, each one breaks the block loop, costs a scalar step, and sets the block loop up again. Short texts such as layout strings and names pay the vector setup for nothing. On builds without SSE2 there is no block path at all.

I want the block scan in a shared helper in its own header. It should accept whole two-byte characters inside a block as well as printable ASCII, and I call it with its extra option switched off. It is used only when at least a full block remains, so short texts go straight to the byte loop. If it reaches the end, we are done. Otherwise the existing per-byte logic takes over unchanged, so control characters and anything questionable are still decided by AllowedCharLength. The helper must never take a lone continuation byte, a stray lead, or a two-byte character split across the block end. Tests should cover: long ASCII containing umlauts, an umlaut on a block boundary, a control character or invalid byte after a long clean run (it must still be removed), texts just under and just over one block, and a clean text coming back as the same view with `scratch` unused.